In a build that names no donation page, the About window still offers a live donate button that can do nothing useful. That button should appear disabled when there is nowhere to donate. The reminder's "already donated" button must still close the window and record the donation.

When the About window opens, Event_Opening resets the web and email flags and gives both buttons their faces, but it never checks whether donating is possible. So bevButtDon_ looks active even when the build has no donation host. I want to set the button's enabled state from nb::CanDonate() each time the window opens. I prefer this to hiding the button or guarding only its press handler, because a disabled button tells the user why nothing happens. Setting it in Event_Opening also keeps it right if the host changes between openings. The second button, bevButtDejDon_, stays enabled, since confirming a past donation needs no page.

The test clears the host with updatecheck::SetHost and opens the window. It checks that the donate button is disabled and that pressing it neither closes the window nor sets DejaDonne. It then makes the second button visible and presses it, and checks that the window closes, DejaDonne becomes true, and no page was opened.